The "explain" trace that breaks down each forecast cell into its parts uses internal jargon in its labels. Examples are "salary factor of person 1", "wage base index 2005 to …", "tax index, halved, subtracted" and "income on the federal tax curve, dollars". Someone reading a breakdown of their payroll and income tax cannot tell what these multipliers mean or how large they are. The labels should be plain English that says what each number is, such as how much something grew or what the tax rate on it is. The income-tax labels should read the same way as the wording used for homes, savings and two-person incomes.

Today this file builds the explanation terms for payroll tax, other income, the taxable part of Social Security and the combined federal, state and city tax. Each term pairs an amount with a multiplier and a label, and the labels name the multiplier instead of describing it. SalaryTerms says "salary factor of" a person in a year. The capped Social Security tax says "wage base index 2005 to" the current year. The Social Security base amount appears as "base amount $32,000 of 2005" scaled by 1 with a factor of "-taxIndex * base / 2", labelled "tax index, halved, subtracted". The federal factors end in ", dollars" or describe a "tax curve". A reader sees a ratio like 1.43 beside "wage base index" and has to guess that it means 43 % growth.

I want each label to be read as a short sentence about the number beside it. Where a label needs the value itself, I put a placeholder in the text: %p for a growth or added share shown as a percent, %d for a dollar figure and %r for a rate. The other option is the one RequiredDistributionTerms used before, which pastes a truncated std::to_string of the number into the string. That gives inconsistent precision and spreads formatting choices across every call site. The same placeholders appear in the neighbouring trace files for home prices, inflation and home value growth, so the renderer has to expand them. I still need to confirm that ExplainTerms or its printer replaces %p, %d and %r with the term's factor, and that labels without a placeholder come out unchanged.

The base-amount term needs more than new wording. Scaling $1 by "-taxIndex × base / 2" hides both the $16,000 or $12,500 and the index. I would rather show half the base amount as the input, RoundMoney(base / 2.0L), with -steps.taxIndex as the factor and a label about the tax brackets' growth since 2005. Halving 32000 or 25000 is exact, so RoundMoney changes nothing and the product matches the old value. The label now reads "half the base amount of $32,000 in 2005", which names the half instead of leaving it to the factor. The "against today's" suffix on salary and pension tells the reader that the factor compares that year's figure with today's.

For edge cases, the federal rate factor is still 0 when curveIncome is 0, so "federal tax on it: %r" must render a zero rate cleanly. A %p growth below 1 would come out as a negative percentage, so "grew %p" could read oddly for a falling index. The renderer needs to handle that sign in a sensible way. A stateFactor of exactly 1 should show as adding 0 %. The SalaryTerms and pension terms are still skipped when the amount or the factor is zero, as before.

Other files need to move with this one so the wording matches everywhere. TraceTwoPersons and TraceIncomeParts now pass bare nouns like "salary" and add "the … against today's" themselves. The taxable return becomes "return on taxable savings" here and in TraceInvestReturn. The home price and inflation labels switch to "rise %p". Any saved expected trace output also changes.

Tests should check the rendered text of the reworded nodes: a capped Social Security tax line with its growth percentage, the salary line, and the federal breakdown with the deduction and exemption in dollars and the rate and state share filled in. They should also check that every node still sums to the recorded cell value. This matters most for the Social Security step, whose amounts and factors were rearranged, for both joint and single returns.